Pressing "索要数据" (button 1404) after a display reset was asked for can lose the sensor's answer. The scan thread may take the answer and do the pending reset before the send returns, so the frames are dropped. The request should count as made from the moment it goes out, so the answer is drawn. If the send fails, no request should stay marked.

Today the 1404 row marks `g_bDataRequested` in its `afterSent` step, which runs only once the send has returned to the window's thread. The sensor can answer sooner than that. The scan thread, which carries out a pending `g_bResetDisplay`, can then do the reset while the flag is still 0, and it probably discards the frames it just got. Worse, the 1 that is written afterwards stays in place, so a later, unrelated reset keeps that later reset's frames on the strength of a request already answered.

So the mark has to be in place before the send. If the send fails, it has to go back to what it held. Field values marked StoredWhenSent already behave exactly like this through `sentStores`. I could pair `beforeSend` with `afterFailed`, but that would repeat the restore logic. Instead I'm giving `CommandRow` a row-level `markedWhenSent` StoredValue. `RunCommand` appends it to `sentStores` with the value 1, and the 1404 row uses it in place of its `afterSent` lambda. The not-sent case in the command table should now record `requested` set to 1 and then put back to 0.

A new test should drive the dispatcher and `ScanThread::Pass` from inside the send callback. It should pin down that the three distances are drawn, that `g_bResetDisplay` ends at 0, and that `g_bDataRequested` ends at 0, with no stale mark left behind.